When the pieces are drawn shifted on the board, the board's placement takes that shift into account. The board then moves away from where it belongs: it is not in its usual spot after being uncentred or reset to its home place. Placement should depend only on the board's own points, so the board ends up in the same position every time.

PlaceBoard copies the view into a local BoardOnScreen, points it at the new geometry and asks BoardPointSpan for the extent of the points. It then nudges 位置X and 位置Y so the span stays inside the picture and clear of the left column. The copy keeps the view's pieceOffset, so the span follows where the pieces are shifted rather than where the board's points are. Any piece offset therefore moves the board, and a place that should be stable depends on the offset. I could subtract the offset afterwards, but clearing pieceOffset on the local copy is simpler. It leaves the caller's view untouched, and the offset still applies when drawing.

The column clamp still runs after ClampBoardPosition. The right edge is still checked first, so the column wins when both edges cannot hold. The tests should pin the results down. Uncentring at a size should return the board to exactly the X and Y it had at that size before. Resetting the board to its home place should store home.位置X and home.位置Y in the geometry file, not an offset-shifted value.